Printing output full of emoji costs more than it should. Every emoji cluster takes the slow road again, even when the same one was just written: a single emoji, a ZWJ sequence and a flag each go down their own cached path. Real output mixes all three, so the time goes into working out which kind each cluster is. I want a cluster that was already written to be recognised from its bytes alone and its cell put straight away, whatever its kind. The cells must come out exactly as they do today, including the handling of skin tones, joiners, flag width and runs that end mid-cluster.

Today, in printUnicodeRun, a four-byte lead after a closed cell with joins written goes through wordAt, decodes the scalar and looks up its properties. Then it branches. A lone scalar is looked up in astralCodes_ by scalar. A longer cluster needs knownEmojiSequenceCode, which hashes the text into emojiSequences_. Each path is cached, but the kind of cluster decides the branch, and a stream mixing single emoji, sequences and flags makes that branch hard to predict. The decode work also comes before any cache can answer.

My plan is one more cache, checked before all of that. It is keyed by the first scalar's four bytes and holds the whole cluster's bytes, up to 28, in four 64-bit words with a byte mask. A hit is four masked XORs ORed together, with no branch on kind. The slot index takes two shifts and an XOR of the first word, modulo the 64 entries. I avoid a multiply because emoji mostly differ in the low bits of their last two bytes, and the position of the next cluster depends on this result. Entries are only filled where the existing paths already found a code. That happens on the astralCodes_ hit for a lone scalar, and on a nonzero knownEmojiSequenceCode result, which also records whether it was a flag via indicator. The new cache only repeats answers the existing paths gave, so the cells it puts match theirs.

The hard part is not matching a prefix of a longer cluster. After the stored length I read four more bytes, which is why the limit is 28 of the 32. The cluster continues if those bytes start a ZWJ (E2 80 8D) or a skin-tone modifier (F0 9F 8F followed by BB to BF). The checks are written as little-endian constants, so on big-endian hosts I byte-swap first. A flag entry only counts when wideFlags is set, since the width stored for it was computed under that setting. An empty slot has length zero and never matches. On a hit I still require out.fits(width). I set plainCellStart, and plainCellEnd becomes the end only for a lone four-byte scalar, because marks after it may join it as a piece of its bytes. Longer clusters get SIZE_MAX, as on the sequence path.

Near the end of a run, fewer than 32 bytes may remain. There I copy what is left into a zeroed 32-byte buffer, since no emoji cluster contains a zero byte. A cluster that ends exactly at the end of a run then sees zeros after it and counts as complete. The comment at the top of printUnicodeRun says a sequence cut off at the end waits for the next run. I still need to check whether a joiner or modifier arriving in the next run is handled after such a hit, or whether this lookup should skip clusters that touch the end.

Other parts must change with it. The header needs the struct, the array and the three declarations. reclaimClusters must clear emojiClusters_ along with astralCodes_ and emojiSequences_, because the stored codes stop being valid when clusters are reclaimed.

Tests should print the same cluster twice, for each kind and mixed, and check that the cells match a cold run. They should cover a cached lone emoji followed by a skin tone or a ZWJ, and a cached sequence followed by a joiner. They should cover a flag cached with wide flags and then printed with wideFlags off, and clusters at the very end of a run or split across runs. Two more cases are a cluster longer than 28 bytes, which is never cached, and two first scalars that collide on a slot. Another test should print after a reclaim and check that no stale code comes back.